Each flyer run begins by writing the template to the temporary folder, then opening and repairing it in the office, so the user waits for that work every time. The office already starts early and sits idle between flyers. It should have the template open and ready before the next run asks for it.

Right now main only calls ReadyOffice::start() while the window is built. After that the office does nothing until FlyerRun::openTemplate runs. That function saves the embedded template bytes to templateCopyPath() when no copy exists, then opens it with openWordDocument. The slow part, opening and repairing, sits inside the run itself. I want the office to use its idle time to do this ahead of the run. So main registers lumarel::openTemplateAhead through ReadyOffice::prepareWith right after start(). That gives ReadyOffice a prepare step it can probably run between flyers. Keeping the template logic in a separate flyer/TemplateAhead unit leaves ReadyOffice generic.

On the run side, openTemplate asks ReadyOffice::takePrepared(*m_office) whether the document is already open. It skips both the save and the open when that is true. One edge case matters: if a template copy is already in the folder, that copy has to win, so takePrepared is only called when FileExists(templateCopyPath()) is false. The run lock check still throws in step 112 either way. I still need to check how openTemplateAhead and the run share the office, and whether the prepared document gets dropped when a folder copy turns up.

Tests should cover three things. A prepared template is used without reopening. A copy left in the folder is opened instead of the prepared one. A missing preparation falls back to the current save-and-open path.